Opening a large table, and later walking all of its records, is slower than it has to be. Every stored value on every row is rebuilt into its normal form even when it already has that form. Every record is also copied before it is visited, even when the table has no calculated fields to fill in. Rebuilding the contact membership cache also does a lookup per row that a plain append would avoid. Large tables should open and iterate without this per-row work.

Right now `DataSet::open` runs `normalised` on every stored field of every row. That creates a new QVariant even when the value read from the file is already a LongLong for AutoInc/Integer fields, or a QString for DateTime and Text. `forEachRecord` also copies each slot's values into a scratch `Values` and calls `fillCalculated`, even when the dataset has no calculated fields. On big tables these copies are made for every row. I'll add a cheap check that returns true only when the value's type id already matches what `normalised` would produce. For Text it also checks that the string length is within `def.size` when a size is set, so values that need truncating still go through `normalised`. Any type the check doesn't list returns false, so it errs toward normalising. The check needs a declaration in the header. In `forEachRecord`, when `m_hasCalculated` is false, I visit the stored values directly by reference.

The same concern applies in `ContactStore::cacheMembershipValues`. Rows arrive in Order, so I move the append fast path ahead of `membershipCacheIndex`. That skips a search on every row during a full build, and the search stays for out-of-order saves. Tests should check that the normalised values come out the same for already-typed values, for non-LongLong integers, and for over-long Text. They should also check that `forEachRecord` yields the same rows with and without calculated fields, and that the membership cache and index match whether rows come in order or out of order.